During a job over many pictures, the window updates the progress bar and the pointer once per picture, and each update repaints the controls. Repainting should happen at most once per screen frame and finish on the last text, and it should not slow the job.

Today setPointer stores the pointer and calls applyPointer every time. A job sets the hourglass at every picture, so every control's cursor is reassigned over and over even though nothing changes. I return early when the pointer equals m_pointer. setProgress calls setValue and then setText on ProgressBar1, which probably asks for two repaints per picture. I replace these with a single setProgress(value, text) call on the bar. It still clamps the value with qBound to 0..100 after rounding. The bar then takes value and text together and can hold off painting until the next frame.

The bar's new setProgress, with its frame throttling and its re-enabling of updates, lives in the ProgressBar class. That class still needs a look. The test should pin several things. Over 2000 calls, value() tracks every call and textChanged fires once per call. Paint events stay within elapsed time multiplied by the refresh rate, plus slack. Updates come back on afterwards, and the final text is the last call's text.